When a regular expression is rejected, the only record of where the syntax error sits is the number embedded in the message text. A window that lets users try a query should be able to mark the faulty spot in the pattern, so the position is needed as a separate value.

Today `Pcre2RegexEngine::compile` builds a `Compiled` with a null matcher and an error string, "Syntax error in regular expression at position %1: %2", filled from `errorOffset` and `pcre2Message(errorCode)`. The offset PCRE2 reports is lost once it has been formatted into that string. Parsing the message back would tie any caller to its wording, so I am giving `Compiled` its own `errorOffset` field, a `qsizetype` defaulting to -1 for "no place known". Compile failures then also pass in `static_cast<qsizetype>(errorOffset)`. The cast is needed because `PCRE2_SIZE` is an unsigned size type and brace initialisation refuses the narrowing.

Other engines or return paths that fill `Compiled` can keep leaving the offset at -1. Those still need a look. The `rejectedPatterns` test should check that the separate offset agrees with the "at position N:" part of the message for every rejected pattern.